Code-table lists are gaining the ability to import records from a file. An imported record must be refused for a duplicate key by the same rule and the same message text as the edit window uses. Otherwise users get inconsistent refusals, and the two checks drift apart over time.

Today TEditBaseForm::checkUniqueKey builds its own query. When CheckKey is set and the dataset has the key field, it selects a Sid from module_.TblName where the Sid differs from BaseDocSid and the key equals the header text, with limit 1. If a row comes back, it refuses with "已经有" plus BaseKeyFldCDesc, "为", the quoted key and "的记录,不可以重复..". The import path that is coming needs exactly this test for each row. Copying the query and the message would let the two versions diverge.

So I'm moving the query and the message text into a shared keyTakenText in framework/RecordImport.h. It returns the refusal text, or an empty string when the key is free. checkUniqueKey only calls refuse when that text is non-empty. The guard on CheckKey and hasField stays in the form. The test I need probably shows that a duplicate key yields the same message from both paths, and that the record's own Sid never counts as a clash.